The comment that explains how `guarded` turns C++ exceptions into outcomes sits above `fault` instead. That leaves `fault` with two stacked, unrelated comments and `guarded` with none. A reader looking at either function gets the wrong picture. Each function should carry its own documentation.

Right now a block of comment sits directly above the comment for `fault`. It describes running `body` and turning a C++ exception into an outcome: MemoryError for out-of-memory, including when a pool worker ran out and the pool rethrew it, and a fault for anything else, with the message written to standard error. That describes `guarded`, the template that follows `fault`. `fault` itself only builds a fault outcome and handles the case where copying the message runs out of memory. The misplaced text makes `fault` look as though it runs a body, while `guarded` has no explanation at all.

The fix is to move that paragraph, word for word, to just above `template <class F>` on `guarded`, and leave `fault`'s own two-line comment where it is. I'm not rewording or merging the two comments, because each is accurate for its function. No behaviour changes, so there's nothing for a test to pin down beyond the build still passing.